Today only one way of failing the USB board's own start is tested: a failing select configuration. In that case a channel opened afterwards is left behind at once. The start can also fail at each of its three descriptor requests, and nothing checks that those failures leave the board in the same state. A regression there could let an open run the operating firmware download, or send transfers on the pipes of the earlier start. The test should cover all four failure points and hold each one to the same outcome.

The existing test, OpenAfterAStartThatFailedIsLeftBehindAtOnce, plugs and loads the board. It then fails the SelectConfiguration URB and asserts that pnpStartDevice returns exactly STATUS_UNSUCCESSFUL. After that it opens "\qir\1" and checks that no VendorOut URB went out, that the handle is refused at once, and that the "opened before the last start" line is logged. Before the select configuration, a start makes three GetDescriptor requests: the device descriptor, the head of the configuration, and the whole configuration. Failing any of those should leave the board just as unstarted, but nothing exercises those paths. A bug that cleared the earlier start's pipes or firmware state only at select configuration would pass.

I'll turn the test into a value-parameterised suite over a small case struct holding a name, a URB kind, and which occurrence of that kind to fail. failUrb already takes the kind, and I'll pass the ordinal as well. The cases are GetDescriptor 1, 2 and 3 and SelectConfiguration 1. I prefer a suite to four copied tests because the body is identical. A PrintTo and a name generator give readable case names. The start's status will differ between failure points, since a descriptor failure may come back as a different error code. So I'll relax the assertion to "not NT_SUCCESS" rather than pinning STATUS_UNSUCCESSFUL.

The test should pin down five things. After the failed start and an open, no VendorOut traffic appears, meaning no operating firmware download; I'll give that expectation a message. _mpChan[1] must report isLeftBehind directly, not only through the refusal. The open must be refused at once and log the line. Closing it must also send nothing. The ordinals rely on the order of the three descriptor requests in the start path, so the case names should read in that order. If the order ever changes, the names need revisiting.